The benchmarks each carry their own copy of the same temporary-directory code: make a uniquely named folder under the system temp path, build file paths inside it, and delete it all at the end. The catalogue benchmark should stop keeping its own copy and use one shared piece for this, so a fix in one place covers every benchmark.

Today TCatalogueCopy builds a "ktev-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and only when that succeeds stores the path and copies TevMessages.ini from ProgramDir() into it. The destructor calls remove_all with an error_code, and copying is deleted by hand. The database benchmark's BenchFolder has the same block almost word for word. I am moving to a shared helper in support/temp_dir.h. TCatalogueCopy then holds that helper as its only member: the constructor just copies the catalogue into a file path inside it, and Dir() returns the helper's path. I drop the hand-written destructor and the deleted copy operations. That is only correct if the helper itself cleans up and cannot be copied, so I need to check that.

One thing changes. Before, a failed mkdtemp left dir_ empty and skipped the copy without a word. Now the copy always runs, so how a failed directory creation shows up depends on the helper, and that still needs a look. Dir() returns a const reference, so the helper's path() must return a reference to a string it stores, not a temporary. For a check, both Format benchmarks should still find the copied catalogue, and the directory should be gone afterwards.